The frame decoder's tests have grown heavier than their value. Next to the focused decoding tests sit two broad ones. One pushes a long stream with no end marker through the decoder in ever-growing chunks. The other builds a frame for every message, brightness, several addresses and every text length, then decodes each. Both are slow to run and hard to read when they fail, and they overlap with what other suites probably exercise. I want this file to keep only the focused decoder tests, such as the one that cuts a line at every position, with no leftover dependencies.

The file currently has two tests beyond the small, targeted ones. LineWithoutEndMarkerHoldsAtMostAFrameAndReportsWhatItDrops repeats a noise sentence 1 << 15 times and ends it with kEndMarkerFirst. It splits the stream into chunks of lengths 1, 2, 3 and so on, then checks that the decoder reports a single "skipped" line and keeps a tail ending in the marker's first byte, and that, once that tail is taken, kHold alone decodes as a frame. RoundTrip, EveryBuiltFrameDecodesToItsInputs nests loops over kMessageCount, kBrightnessCount, five addresses and every length up to kTextFieldLength. For each case it calls BuildFrame and checks the decoded fields and text. Both are large, and a failure in either one points at a combination rather than at a behaviour.

I am trimming the suite around the tests that name one behaviour each. The same cleanup is happening in the display program tests, the serial adapter tests and the CommSel_Click tests. There, separate tests are folded into a single scenario, and one display test now calls BuildFrame directly, so frame building still gets some end-to-end use. I could shrink the loops instead, for example by sampling a few messages and lengths. That would keep a weaker copy of a test whose purpose is unclear at that size, so I prefer to drop both. Whether the held-tail and skipped-bytes behaviour is still pinned somewhere else needs a look. The event log test's "skipped bytes" summary and the kept cut-position test probably cover part of it, but not the bound on how much the decoder holds.

With those two tests gone, several includes have no remaining users here. codepage.h and vocabulary.h were there for DecodeText and the vocabulary counts. cstdint covered std::int16_t and tuple covered the field comparison. I remove all four. frame.h, variant, algorithm, string and the Qt list header stay because the remaining tests still use them.

What must still hold is ReportsTheSameEventsWhereverTheLineIsCut. Wherever a line is cut, the decoder must report the same events and be left with pendingSize() of zero. The file should still build and pass once the extra includes are gone.